When there is no printer and a result window's report is written to a PDF file, the user is not told that a file was made or where it went. Right now a successful print to file looks like nothing happened. After a report has been written to a file, the user should be told where it is. The file should be named after the tool that made it, such as "duplicates", so that reports from different tools can be told apart.

Right now printReport returns void. It shows one error box when painter.begin fails, or when writing or ending the job fails. printReportWithDialog asks PrintService::choosePrinter for a printer, prints, and returns true whenever the dialog was confirmed. So the caller can't tell a report that failed from one that went out. It also has no way to say where a file landed. I want printReport to return true only when every line went out and the painter ended cleanly. It should return false on both error paths, so the error box stays the single message on failure. The dialog wrapper then announces the file only on success and only when printing.outputFile() is non-empty. A real printer job gets no announcement, and a cancelled dialog still shows nothing and returns false.

choosePrinter needs to know which tool is asking so the file can carry the tool's name. That means printReportWithDialog and its Services overload both gain a tool argument, passed through before the clock. Every caller has to pass a name: the statistics window uses "statistics", and the tests use "test". The other result windows still need a look. I'm keeping the return value of printReportWithDialog as "dialog confirmed" so its callers keep working. Tests should check that a failed report shows only the error and no announcement, that cancelling still shows nothing, and that a report file gets a new, time-stamped name in the Documents folder.